The test suites each carry their own helper for launching a child program: a console one for pipes and pseudo-terminals and a window one for captured output. The exercises terminal test even sets VELTA_HEADLESS in its own process environment before launching. Tests should share one way to run a program, with its environment, a terminal, and a time limit given per run.

Today this test calls setenv("VELTA_HEADLESS", "1", 1) on the test process itself. It then builds console_test::TerminalChild with empty arguments and EXERCISES_PROGRAM, and collects the status from child.wait(). The setenv leaks into every later test in the same binary, and each loop iteration sets it again. The console and window suites each keep their own child-process helper with different names, so test code cannot share them. I am moving all of them onto the shared test_support runner. For this file I use a RunOptions with env["VELTA_HEADLESS"], terminal set to true, and a 20-second timeout, then a RunningProgram. The raw-mode wait, typing and read_until calls stay as they are, and the status now comes from finish().status. Setting the variable per run replaces the global setenv, so <cstdlib> goes away and <chrono> comes in.

The two loop cases, Ctrl+D alone and "7" followed by Ctrl+D, must both still end with a clean exit status of 0. If the end notice never appears, the SIGKILL fallback still has to stop the child, and finish() must then return a status that fails the WIFEXITED check rather than hanging. The timeout should probably bound that case. The console pipe, terminal and window probe tests move to the same runner. The old child_process helpers can probably be deleted once nothing includes them, but that still needs a check.